The UCI test helper that captures what a command prints does its own file-descriptor juggling with a temp file, dup and dup2. Other tests already silence output with gtest's stdout capture. The helper should capture output the same way, so that stdout capturing is consistent and easier to maintain across the tests.

Today uci_output flushes stdout, opens a tmpfile, saves fd 1 with dup, and points fd 1 at the temp file with dup2. It then runs uci_command, flushes again, restores the saved descriptor and reads the file back one character at a time. That is a hand-rolled copy of what gtest's CaptureStdout and GetCapturedStdout already do. The tablebase tests use that pair directly and are gathering it into a shared quiet_init helper. Keeping a second mechanism here means two behaviours to reason about, plus unchecked failure paths: the tmpfile and dup results are never tested.

I am replacing the body with a CaptureStdout call before uci_command and returning GetCapturedStdout. As far as I know, gtest's capture handles the flushing and the restore of fd 1. That lets the explicit fflush, dup, dup2 and close calls go away. The includes that only existed for this helper, probably the unistd and cstdio ones, still need a look, along with whether anything else in the file relies on them. The existing tests that parse the option lines of "uci" should keep passing unchanged, because they pin down that the captured text is complete and exact. One edge case to confirm is that nested capture never happens, since gtest does not allow capturing stdout twice at once.